Texture anisotropic filtering is always set to the driver's largest value, and players have no way to choose anything else. They want to set the level from the command line with "--anisotropy N", where N is a whole number from 1. This lets slower machines lower it, and 1 gives plain trilinear filtering. A bad value should be reported on the console.

Today LoadTextures applies the anisotropic filtering extension only where the driver reports it, and asks for the driver's largest value. Nothing outside it can change that. My plan is for the texture side to read a global, textureAnisotropy, before the game uses it. At 0, the default, it keeps today's behaviour and uses the driver's largest. Any other value is used as given, with 1 meaning plain trilinear. A value above the driver's largest is capped at the largest, and it prints one console line.

On the game side I declare a small RenderOptions struct, help text, and ParseRenderOptions. The parser accepts both "--anisotropy N" and "--anisotropy=N". It leaves other arguments alone so it can sit beside other parsing, and on a bad value it returns 0 after printing one line. The parser's edge cases still need handling: a missing value, 0, negative numbers, and non-integers.

The texture test should pin two things. A request of 1 is taken as asked, and a request above the largest is capped and mentions "above the driver's largest". The test should then reset textureAnisotropy to 0.